When the underlying LE stack reports a failure during a provider operation such as Scan, the host should get a general provider exception. That exception should carry the stack's own error code, so callers can tell what went wrong instead of seeing only a generic failure.

The host tests already check that failures inside the module are caught by exact type. No test yet follows a real stack error code from the simulated LEAPI layer out to the host. I want a case where the stack fails on a specific call, so I script LEAPI_DevicesDiscoveryEnd to return LEAPI_ERROR_INVALID_DISCOVERY_HANDLE once, then call Scan(0). The host should catch NoxBleProviderGeneralException by that type. Its what() text should be "Bluetooth provider general exception", ErrorType() should be 18, and leapiCode should match the scripted error, cast to std::int32_t.

The exception also carries nativeCode. For a failure that starts in LEAPI, I expect it to equal leapiCode, and the test pins that down too. Whether Scan converts the stack result into that exception with both codes filled in probably needs a look in the provider code. I also track catching with a flag, so that an exception that never arrives fails the test rather than passing silently.